An equate whose value is a fractional number, such as `X equ 2.5` with no `.s` size, loses the fact that it is a floating-point value. Only `.s` equates are remembered as single-precision bits. Later uses of such a name then behave differently from writing 2.5 directly. `dc.s` and `dc.d` should compute with it as a number, and a count or an address should refuse it, just as each does for the literal. The same should hold for `set` symbols and for equates that are resolved late.

Today `d_equ` passes `st.size == SZ_S` to `define_equate`, so only a `.s` equate gets `SYM_SINGLE`. An equate written as 2.5 without a size is stored as bare bits, and the evaluator sees only a plain integer when the name is used. The evaluator already tracks `expr_fraction` for a literal like 2.5, and the operand carries `op.fraction`. The cleanest fix is to treat `op.fraction` as implying single precision: pass `st.size == SZ_S || op.fraction` into `define_equate` and update its comment. The other option would be to add a separate flag for "fractional equate". I'd rather reuse `SYM_SINGLE`, because the refusals should match what 2.5 already gets. For that to work, the symbol lookup in the evaluator also has to raise `expr_fraction` when it meets `SYM_SINGLE`.

`d_set` needs care because a set symbol is reassigned. Its flags currently reset only `SYM_ADDRESS`. I'll clear `SYM_SINGLE` alongside it and set it from `op.fraction`, skipping strings, so that a later integer `set` drops the flag. Deferred equates in `try_equate` must capture `expr_fraction`, restore the caller's value afterwards, and apply `SYM_SINGLE` when it is set. Tests should check that an unsized 2.5 equate works with `dc.s`/`dc.d`, is rejected as a count or an address, and that a `set` going from 2.5 to 3 loses the single flag.